The function-pointer table that the film module exports restates by hand the signatures of the film export functions. When one of those functions changes, the table can silently drift out of step. The table should always match the real functions, so a mismatch is caught when compiling instead of at load time.

Right now CModuleFilm declares exporterFilm and exporterImageCarte as raw pointers with their full parameter lists written out: the session, the path, COptionsFilm and SuiviFilm* for the film, and width, height, COptionsCarte and a repere string for the map image. Those copies duplicate the declarations of ExporterFilm and ExporterImageCarte. Nothing forces the copies to follow when a parameter is added or a return type changes. If the module fills the table with a cast, the command side would then call a function through the wrong type. Deriving each field with decltype(&ExporterFilm) and decltype(&ExporterImageCarte) makes the table follow the real declarations automatically.

I prefer this to a separate typedef for each pointer, because a typedef would still be a second copy. It requires that both functions are declared, not overloaded, before this header, so I need to check the includes. A table whose layout changes must also bump VERSION_MODULE_FILM, since a module from another version is refused. Here the types stay identical, so 1 can remain. A test can pin this with a static_assert that each field's type equals the address-of type of its function.